Loading an image onto the copier disk never asks the device to put its write cache on the medium. Data writes and the header write that commits the load can reach the medium in any order. A power cut or host crash can then leave a partition whose header says it holds an image while part of the data never landed. Every load should flush so that such a cut leaves the partition either empty or holding the whole image. Devices with no cache must keep working and be noted once in the log. Any other failed flush should fail the load with the partition left empty.

Today LoadFrame::Transfer writes the image data. For an auto-partition disk it also marks the run through MarkRun. It then returns WriteHeader(true, fence_) as the commit. Nothing between those steps forces the device to put cached writes on the medium, so a write-back cache may persist the header before the data. The ordering the code intends is only logical, not durable. A power cut in that window leaves a committed header over incomplete data, which is exactly what the commit header is meant to rule out.

I want a flush before the commit and another after it. The first puts every data write, and the run record on auto-partition disks, on the medium before the header exists. The second confirms the header itself landed before I report success. I'll add CopierDisk::FlushCache, which wraps the existing SynchronizeCache helper and treats only CacheFlush::Failed as failure. A device that rejects the command as unknown has no cache to flush. It counts as flushed, and the logging of that (once) is probably already done inside SynchronizeCache; I need to check. A flush after every data write would also be correct, but it is needlessly slow. Two flushes around the commit are enough for the all-or-nothing property.

The awkward case is the second flush failing. Then I can't know whether the header is on the medium. Every other failed load leaves the partition empty, so I'll write the header back as uncommitted with WriteHeader(false, fence_) and return SectorFailure. If the first flush fails, I return SectorFailure straight away and write nothing more. A failed commit write keeps returning its own state as before.

To test this, the emulated disk needs a way to fail SYNCHRONIZE CACHE. I'll add Flush to InjectedFault::On and take the fault at the top of the kOpSynchronizeCache10 case, before any CDB checks. The fault's nth should count flushes only. The emulated-disk test should show reads and writes in between leave it waiting, that it fires once, and that the next flush succeeds.

The load tests should pin the order of writes and flushes from the recorded commands: WRITE(10) is opcode 0x2A with the LBA at bytes 2–5, and SYNCHRONIZE CACHE(10) is 0x35. Exactly two flushes are expected, and the last four steps should be write, flush, write, flush. The write between the flushes should land where KindOnDisk no longer reports NoImage, which proves it is the commit. I'll run this for a fixed RUR load, an auto-partition ISO, and a SimpleFs DVM. Each needs a partition big enough for the whole file, so I'll add a larger partition size constant.

A second table covers the flush answers. With no fault, the load succeeds with no notes. With an unknown-command sense (key 5, ASC 0x20) on both flushes, it succeeds with exactly one note. A medium error (key 3) before the commit fails, and so does not-ready (key 2) before the commit. A medium error after the commit also fails. Each failure must leave NoImage at the partition start and an empty usedStatus on the row, and the last box text must start with "SynchronizeCache". When the first flush fails, no step may follow it.